When I start a WP-CLI command in a site's console and then select another site, the command is ended. Its result still goes into the history, but the work is gone. A long command such as a search-replace or an import can't be left to run while I look at another site. Coming back to the site gives a fresh console with no sign of what ran. A command should keep going when I switch sites. Going back to the site should show it still running, and then its output and end, just as if I had never left.

Today the WPCLIPanelController owns the whole run. It keeps isRunning_, output_, the two cut flags, lastCommand_ and a std::stop_source, and it has a destructor. The class comment says a command still running when the controller goes is ended. A controller is made per selected site, so selecting another site destroys it. The destructor then fires the stop source and the command dies. The run's state lives and dies with a view object, and that is the cause.

The fix is to move the run out of the controller into something the application state keeps. I'll add a WPCLIRun per site, held by AppState in a map from site ID to unique_ptr and made on first ask through wpcliRun(siteID). The controller then holds a WPCLIRun& and forwards isRunning, output, stdoutWasCut, stderrWasCut and lastCommand to it. outputLimit becomes WPCLIRun::outputLimit so both keep one number. setRunning, setOutput, finishRun, the fields and the destructor all leave the controller, and so does the <stop_token> include. The command field text and history_ stay in the controller. I could have kept a stop source and just not fired it, but then nothing would own the result once the controller is gone, and a new controller couldn't show it. Keeping the run in AppState answers both.

Edge cases: a controller made again while the run is still going has to show it running and then pick up the end. So WPCLIRun probably has to emit its own changes, and the controller connects to them, not to finish callbacks of its own. The unique_ptr keeps the reference stable as the map grows. setSite must not change which run the reference points to, since a reference can't be reseated. That needs a look, and probably holds because the site ID stays the same. A run that outlives every view also counts at quit. The quit question now gets the stages each running entry may be named with, so its text column is tall enough from the start and doesn't grow while open. The QuitController side of runningStages still needs checking.

Tests should pin these down. Start a command, destroy the controller, and the command still finishes, with its result in the site's run. Make a new controller for the same site during the run and it reports isRunning, then emits the change and shows the output at the end. The output cut at outputLimit still reports which stream was cut. Two sites keep separate runs.